With prices written as JSON numbers switched on, the JSON Lines export only turns a price into a number when its text already matches the plain form exactly. So "1,249.95" stays a string. Any price the catalog can read as a number should come out as that number. Other prices should stay strings as given.

Today begin_record checks is_plain_number. That reads the price with catalog::read_price and then insists that catalog::plain_number of the amount equals the original text. Only then is the text pasted in as a JSON number. A price with a thousands separator reads fine but fails the round-trip, so it is written as a string. Loosening the comparison would not help, because the text itself is not valid JSON. I will write catalog::plain_number(reading.amount) instead of the raw text, and drop the helper. When the switch is off I use a default PriceReading, which I expect is not a number, so member("price", price) still applies. That needs confirming.

The caller matters too. Export passes price_as_written(heading.price), and that may already have altered the text. When json_ is set, I will pass heading.price instead, so the records read the catalog's own text. The header comment must also say what now counts as a number. Tests should pin "1,249.95" to 1249.95, leave "1249.95" and "-3.50" unchanged, keep "call us" and "1,249" as strings, and keep everything a string when the switch is off.